When an operation produces many changes at once, such as Replace All, undo/redo of a multi-change step, or a save that rewrites several entries, the text form redraws its edit box, preview and lengths once per change. With many changes this is slow. The form should redraw once per operation and still end up showing the same final state.

Today every operation that produces several changes calls `tell` in a loop. `replaceAll` loops over its changes, `takeStep` loops over the applied changes, and `saveWith` tells each `EntryTextEdited` and then the `DialogueSaved`. Observers get one call per change and cannot tell whether more are coming, so `TextForm1::changed` runs `refreshEdit`, `showPreview` and `showLengths` every time. The fix is to let observers ask, while a change is being told, whether another one follows. I add a `moreToTell_` flag, mutable because `tell` is const, and a public `MoreToTell()` accessor. A `tellAll` helper sets the flag true for every change but the last and clears it afterwards.

I prefer this to batching the changes into one notification, because the observer signature and its per-change handling, like showing the saved state and the entry lines, stay unchanged. `takeStep` interleaves applying and telling, so it sets the flag inline rather than calling `tellAll`. In `saveWith` the saved notice becomes the last change. A single change leaves the flag false. A test should check that `MoreToTell()` is true for every change but the last and false after the operation returns.